The main window's menu items are wired to their commands in many separate feature setup routines, each with its own helper. It is hard to see whether every item does something, and easy to leave one unwired or wire it twice so it runs twice. Each menu item should run exactly one command. The only exceptions are Check Track Count's Selected Albums and All Albums, which have none. A test should guard this.

Right now ConnectPrintMenus in this file does two unrelated things. It creates the hidden PrintCover label, and it uses a local Connect helper to hook six actions to their handlers: the five Library > Print items and Check Current Album. A comment notes that the two Check Track Count items get nothing. The help, retag, tag-selection, player, play-list, filename-tag and CD code each do the same job with their own lambdas. Some skip a null action and some don't, and one comment points elsewhere ("Add > Track is connected by the main window"). Because the wiring is spread out like this, nobody can check coverage by reading one place. I plan to make each connection where its action is created. I'll have to check that code so that all the hooks dropped here and in the other files land there exactly once. Once that is done, this function only builds the print cover label, so I'll rename it CreatePrintControls and update its caller. The QAction include and the Connect helper are no longer needed.

The test walks the menu bar and counts the receivers of triggered(bool) on each action. It compares each count against a plain QMenu action, because the owning menu listens to its own items. Submenu entries should have only that baseline. The two Check Track Count items should also have only the baseline, and every other item should have baseline plus one. The test also pins the total number of leaf items at 89, so an item that goes missing is caught.